Core functions that take a list of items (detections, contexts, workflow edges, metric keys and the like) fail when a caller passes a tuple, generator, dict or other iterable. Python callers expect anything they could loop over with `for` to work. Where the code also needs a length, an iterator without `len()` should raise the same TypeError Python would.

Today the bindings convert list-taking arguments with `from_python`. That keeps a Python list as the caller's own shared list, but it rejects a tuple and any other iterable, or turns it into something that is not a list. Python code that passes `tuple(...)`, a generator, or a dict where keys are wanted then breaks. I want one conversion that keeps the list case exactly as it is now, shared both ways, and otherwise collects what iteration yields into a new list. The graph bindings and `get_trends` metrics can then call it. I am declaring it next to `from_python`, and also as a method on `RoundTrip`, so write-back callers get the same behaviour.

Some core code also calls len(): `generate_graph_summary` and the `workflows` argument of `build_call_graph`. For those I add a sized variant that raises the interpreter's TypeError on an object with no length, such as an iterator. Tests should pin down four things. A list stays shared. Tuples, dict keys, str characters and generator output all arrive as items. A generator passed where len() is needed raises TypeError. `get_trends` with `metrics=None` still passes None through.